The PTZ session tests carry their own copy of a polling wait loop. They also build a log sink that they pass to the driver's Open, but no test ever reads that log. The shared test-capture header keeps that log class alive only for this use. I want these tests to use the shared wait support instead of a private loop, and to stop depending on an unused log sink, so the test support code gets smaller and harder to let drift.

At the moment PtzSessionTest defines a templated WaitFor. It polls a condition every 5 ms and gives up after 20 seconds. The fixture also owns a TestLog member, log_, and OpenDriver passes its address to driver_->Open. No test reads the collected lines, so the sink is dead weight. It also keeps the mutex and vector includes and the debug_output include in the capture-setup header. I plan to take TestLog out of that header, so this fixture has to stop naming it. OpenDriver will pass nullptr for the log. Whether Open accepts a null debug output still needs checking. The second argument is already null here, which suggests null is an expected input, but I should confirm the driver does not dereference the log pointer.

For the wait, I'll include the shared wait_until header. WaitFor becomes a thin wrapper that calls WaitUntil with the same 20-second limit, taking a std::function<bool()>. I'm keeping WaitFor as a wrapper instead of editing every call site, so the existing tests stay unchanged. The comment will explain why the limit is generous: the camera and the driver's worker run on a busy machine. The poll interval now belongs to WaitUntil, and it is probably close to the old 5 ms. The tests should behave exactly as before; they still need to pass with no driver log attached.